The automation result file named by KELVO_SCRIPT_RESULT now holds "pass"/"fail" on one line and a failure reason on the next. A caller cannot tell a failed check apart from a script whose window never opened. Write one line instead, "passed" or "failed: why", and leave the file empty when no script line ran.

Today Finish calls Report and, when KELVO_SCRIPT_RESULT names a file, writes "pass" or "fail" followed by m_failure on a second line. A run whose window never appeared also comes out as "fail" with a reason, so the caller cannot separate it from a real failure. I want one line. If Failed() is true, the line is "failed: " plus FailureText(). Otherwise, if LinesRun() > 0 or Done(), the line is "passed" when Report answered true, and "failed: the run ended before the script did" when it did not. When none of these hold, the line stays empty and I skip opening the file, so it keeps whatever the caller left there, probably empty.

I still need to check the order. A recorded failure takes precedence over the line count, and a script finished with zero lines still counts as having run. The header comment describing the file format has to change along with this, and any caller that parses two lines probably needs a look. Tests should cover each of the four cases: a failed check with its reason, passed, cut short before the script ended, and no line run leaving no content written.